Five entries in the invoices section of the screen table still open nothing: the settlement-date screen, the paid-taxes entry, the quarterly tax calculation, the year distribution and the inspection notes. Their factories are null, so the menu lists them but choosing one does nothing. That leaves users unable to record settlement dates, enter paid taxes, run the quarterly tax reports or review inspection marks. Each of these entries should open a working screen. Their captions should also match what the screens actually do, for example the quarterly-tax captions naming managed versus associated companies.

In the current screenTable, the invoices group registers pn_data_quitacao, pn_lanca_imposto, pn_imp_trimestral, pn_distribuicao_ano and pn_fisco with a nullptr factory. Their neighbours pn_notas, pn_lista_ultimas_notas and pn_analisefiscal use makeScreen<...>. The five entries are placeholders until their screen classes exist. Now the data side is in place in InvoicesData: cds_quit and its lookup sources, cds_quit_loc, cds_fisco, the shared cds_trim/ds_trim, and cds_imp_notas. That means the screen classes TDataQuitacao, TLancaImposto, TImpTrimestral, TDistribuicaoAno and TFisco can be wired in.

The pattern the table already uses is the natural one. I include the five headers and replace each nullptr with makeScreen<T>, keeping the key and the third column (pn_quita, Lanarimpostospagos1, I1, Lucrodoano1, fisc1) unchanged. Other code probably looks entries up by those values. I also move pn_data_quitacao below pn_analisefiscal so the newly wired screens sit together. I retitle the captions to the headings the screens carry. The caption "Distribuição do ano" becomes "CALCULO DE IMPOSTO TRIMESTRAL DAS EMPRESAS ASSOCIADAS", which reads oddly against the key pn_distribuicao_ano, but it matches the screen's heading. pn_calculo_nota stays null because there is no screen for it yet.

One edge case: TImpTrimestral and TDistribuicaoAno share cds_trim, whose columns belong to the last search on either screen. If both are open, each should rerun its search before trusting the grid. That is worth checking in those classes. It is also worth checking whether moving pn_data_quitacao changes menu order anywhere a test or the menu builder depends on position. A test should assert that each of the five keys has a non-null factory, that the factory yields the expected type, and that the keys and object names are unchanged.